Classifying ontologies such as GALEN is far slower than it should be. Every named class has no model-free verdict, so each one gets its own unsatisfiability test. Consistency is then probed on top of that, even though a trivial model would show at once that every class is satisfiable and the ontology is consistent. Requests that only ask for the unsatisfiable classes and consistency pay the same full cost. We want classification, and the unsat-only request in particular, to skip this per-class work when such a model exists, with answers that stay correct.

Right now classify_full runs class_unsat_test for every row through parallel_items. Afterwards it may ask consistency once when the ABox was left untested. It may fire the early inconsistency probe when a quarter or more of the labels are LabelNoVerdict. At the end it always calls consistency_probe, whose missing result falls back to Consistent. On an ontology like GALEN every one of these steps is spent proving something a single-element interpretation already shows. classify_main has a cheap early_answer path built from the saturation, but only for cases the preamble settles. Unsat-only requests still go through the preamble and the full pipeline.

The fix is a check, everything_model_holds(ir), that tells whether a one-point model in which every class holds satisfies the axioms. If it does, no named class is unsatisfiable and the ontology is consistent. I'm using the same predicate in the consistency, satisfiability and disjointness services. In classify_main, when unsat_only is set and the check holds, I can return early_answer over taxonomy_from_saturation with precheck time 0. The only thing asked for is the unsat set and consistency, and the model settles both. Full classification is different because subsumptions are still wanted, so there I keep the pipeline and only replace the parts the model answers.

In classify_full I compute the flag once, right after the proved-inconsistent return and at t_unsat. Each row then gets ClassTestResult{row, Satisfiable, true} in place of a test. I keep the parallel loop and the tests vector as they are, so whatever consumes tests later sees rows in the same shape. I considered skipping the loop entirely, but filling the vector keeps everything downstream (unsat_rows, the label bookkeeping, the stats) unchanged. The cost of the loop is then only a struct per row. I still need to check that the third field really means "decided/settled" and not something that would change how rows are counted.

Three other spots have to respect the flag. The untested consistency question has to be gated off, or an ABox with a TBox-only preparation, or n == 0, would still trigger a consistency check the model already answers. The early inconsistency probe must not run either. With every label possibly LabelNoVerdict the 4 * no_verdict >= n condition would very likely fire, and that is exactly the wasted work. The final consistency_probe becomes an optional that is nullopt under the model, and value_or(Consistent) then gives the right branch without changing the switch.

Edge cases. The check happens after precheck.proved_inconsistent(). That is fine because if the model holds the precheck cannot soundly have proved inconsistency, and the order just keeps the existing return first. With n == 0 the model still gives consistency, so skipping the untested question is right. The one-point model must also satisfy the ABox. Individuals all map to the single element, so assertions that are negative or rule out equality (different-individuals, negative property assertions) have to make the predicate fail. That is the predicate's job, but I should confirm it handles them. Whether to mark the result incomplete is left as it is. The model decides satisfiability exactly, so nothing should be flagged.

Tests should cover several things. Use a GALEN-like ontology with no negation or disjointness, with and without assertions. The unsat-only request should return an empty unsat set with the consistent flag, and no per-class tests or probes should be recorded in stats. Full classification should give the same taxonomy as with the check turned off. Adding a single DisjointClasses or a DifferentIndividuals assertion must make the predicate fail, and results must then match the old path.